The offset between play-area coordinates and sprite coordinates, 24 across and 50 down, is written out again and again across the play code. Some files carry private copies of it and others use bare literals. I want a single shared definition so every use agrees and reads clearly.

In this file, try_start picks a falling bomb's x as 2 * m - 24 and then rejects anything below 0 or past RIGHTMOST. That 24 is the horizontal sprite offset, but nothing in the code says so. Elsewhere the same pair of numbers shows up in two forms. Two files each declare their own file-local SPRITE_DX and SPRITE_DY. Others, such as the robot hunting, gunmen, sprite building and bomb placement code, add or subtract 24 and 50 inline. If one copy changes and the rest don't, the coordinate spaces quietly drift apart.

I'll put the two constants in one shared header and include it wherever the offset is used. Here that means including it and writing x as 2 * m - SPRITE_DX. The value is still 24, so the bounds check behaves exactly as before. I'm leaving literals like 52 and 20 on the hero alone, because they aren't the same offset. Since values don't change, existing tests of bomb start positions and robot node lookup should still pass unchanged.